When the update record path given to `history` or to `update --record` is a FIFO or another file that is not a regular file, the program should refuse it promptly with a clear message and exit status 10. It must not block, and it must not touch the camera.

Existing hardening tests already cover image files, settings and the log when they are not regular files. The update record path has no such coverage. It is probably opened with a plain open and read or write, and on a FIFO that blocks until a peer appears. For `update` that could happen before or after the camera is contacted. I want the record checked up front, before anything reaches the simulator. The messages should be "the update record cannot be read: fifo" for `history` and "the update record cannot be written: fifo" for `update --record`, with exit status 10 to match the other refusals.

The fix likely mirrors whatever the image path already does: open non-blocking, or stat first, then reject anything that is not a regular file. Whatever code handles the record still needs a look to confirm this. The test creates a FIFO with mkfifo and runs each command through runBounded so a hang shows up as a failure. It then checks the status, the message, and that dir.calls() is empty, so the record check is shown to run before any camera work.